A database upgrade that dies partway through leaves the database stuck. Some upgrade steps commit their schema changes before running the data work that uses them. If the process is killed, or a later part fails, after one of those commits, the next run starts the whole step again. It then trips over what was already applied, so the database can be neither used nor upgraded. Nothing keeps a copy of the database from before the upgrade, and the error gives no way back. An interrupted upgrade should pick up where it stopped. A backup should be taken before anything changes, and every failure message should say where that backup is and how to restore it.

Today Update checks that ours is the only attachment, then runs RunStep for each version from AFromVer up to TargetVersion and TDB::DbVersion. Each step runs in the gateway's change transaction. INFO "UpdateStatus" says "1" while a step runs and "2" when a step failed after committing part of its work. CommitPart commits whatever the step has done so far, so the schema changes become usable, and starts the next transaction. Its own comment says that from then on a failure cannot be rolled back completely. On failure the user sees "Ошибка при обновлении базы данных c версии %d на версию %d.", and the step's error goes into LastStepError.

The root cause is that a committed part is invisible to the next run. The version has not moved yet, so the step starts from scratch and repeats DDL and data changes that already happened. I could make every part idempotent by probing the schema before each statement. That means bespoke checks scattered through Update18to19, Update19to20 and the other steps, and it gets no help with data updates. Instead I'll make each commit self-describing. Every commit except the last writes INFO "UpdatePart" with the number of parts done, inside the same transaction. The last part commits the new version and clears that record. Whatever point the process is killed at, the database then matches its last commit. On the next run, Update reads UpdatePart when UpdateStatus is not "0" and AFromVer > 1, and stores the count in m_resumePart. A malformed value is clamped to zero with std::max. The code of each part runs only while Todo() holds, that is while m_part >= m_resumePart. m_ver and m_part track the step and part that are running.

Before the first step, KeepBackup takes the backup. It is a file copy for a local database and a server-side backup for a server location; the UpgradeBackup unit handles both. When resuming, an existing backup has to be kept, because it shows the database before the interrupted run, while a new one would capture the half-upgraded state. The backup path goes into BackupFile, and OnBackup reports it together with whether it was kept. MakeBackup can switch all this off for tools that produce intermediate databases. No backup is taken when there is nothing to do, meaning AFromVer is not below both TargetVersion and DbVersion. The failure message gains the backup and instructions for restoring it, and LastStepError stays the inner error. TDB needs matching work so that Connect can continue an unfinished upgrade instead of refusing it (ResumeUpgrade), can count the other attachments reliably, and can name the backup when it refuses.

Testing a kill at an exact moment needs a hook. NORVALEX_UPGRADE_STOP="N.P" is parsed in the constructor into m_stopAt, and StopPoint raises SIGKILL at the matching point. Point 0 is right after UpdateStatus is committed; point P ≥ 1 means the work of part P is done but not yet committed. The default {0, -1} never matches.

The tests should run the upgrade in a child process against a real Firebird server, kill it at every step and point, and then upgrade again. The result must be identical to an upgrade that was never interrupted. The tests should also check that UpdatePart is cleared at the end, that the first run's backup survives resumes and restores the original database, and that failure messages contain the backup path.